With some fonts, the main window's small texts get clipped or hidden by their neighbours. Tall CJK fonts such as Noto are one case. The texts affected are the "？？？" in the stop marker, the typed letter, the MISS and SCORE counters and their headings. Each of these should show whole in the rows that its neighbours leave visible, whatever font is in use. The layout test should then stop pinning these texts to fixed pixel rectangles that only hold for one font.

Today the test in MainWindowFixture expects fixed geometries. The typed letter is at 232,106 size 57×25, and the counters are at 0/152,176 size 148×25. Their headings are at 0/152,168 size 148×9, and "？？？" is at 132,130 size 36×11. Those numbers match the layout, but a font whose glyphs are taller loses its text. The headings' first row sits under the LED bar, and the counters' last row sits under the start button. The question marks only have the 8 free rows between the reel frame's outline and the marker's border. In MainWindow I am making these labels grow to their text inside a bounding rect per label. For the marker, the tab itself grows (clamped between 49 and 51 tall) when the font needs it. That keeps each text visible without moving the buttons or the LED bar. Moving whole rows would disturb every other test.

Since the geometry of these labels now depends on the font, exact rectangles in this test would break on any machine whose font differs. I am dropping those cases and the "？？？" entry here, and keeping the font-independent ones such as the start button, the LED bar, the Kaisu label and "Your type". A comment points to WindowLayoutTest, which should check each of these labels against its visible band with every font. I still need to confirm that it really covers them all.